Reading a package file loads every readable non-archive record wholly into memory, at whatever size the file claims for it. A damaged or crafted file, or a sparse file whose record stands over a hole, can make the reader allocate huge amounts. Memory use should stay bounded, and every record's data should still be readable.

Today ReadPackageFile, for each readable record that is not RECORD_ARCHIVE, resizes record.data to record.size, reads it from the source and descrambles it. Only archive records are left in place. The size is whatever the file says. A sparse file can claim a very large record that reads back as zeros, so the file costs little on disk and a great deal in memory. A per-record cap would not help, because many records each under the cap still add up. Rejecting such files would also stop us from reporting on them. So I will keep a running total of held bytes. A record is held only while its size fits in what remains of a fixed overall budget, which I set at 16 MiB since a builder's licence container is a few hundred kilobytes. Writing the test as size <= budget - held avoids overflow, because held never exceeds the budget.

Records left out keep empty data, so I need a flag that separates "held" from "empty", and one accessor that hands back a record's plain data from memory or from its place in the file. I still need to check that the in-place path yields descrambled data just as the held path does. Every caller that reads record.data directly must move to the accessor: the inspect report's uninstall list and signed-part checks, and certificate verification, which should digest its input a piece at a time. Tests should cover these cases: a record claiming more than the budget ends up not held yet reads back identically, the held total stays within the budget, and both the byte-source and in-memory entry points behave the same.